Combination schemes, whose design row 26 is 2 or more, are handled as if they had a location of their own. A combination whose master directory entry holds no member code runs anyway and reports a year of zeros as though it were real. A combination can also keep a location carried over from a member's results, or tell the user about a weather site it never simulates. The run should refuse a memberless combination and say what the entry must hold. A combination should never keep or announce a place of its own.

Right now LoadStrategyFromDisk decides whether to keep the held location with `col >= 3 && moved && INT(location) > 0 && !g.saved.moveAsked`. A combination can pass that test. Then it keeps the zip code of whichever member's results came last, and records it in g.saved.keptLocation as if that were the combination's own place. Both tell paths are also affected. tellNoLocation has no combination guard at all. tellWeatherFileSite checks the combination marker inline, with `<= 1.0f`. Neither path should speak for a combination. A combination's design record is only a member's copy, and it only picks the weather file the run opens. It simulates no hour of that file.

I'll compute one flag, `combination`, from a shared predicate isCombinationScheme in the combination header. It is true when isSingleScheme holds and design row 26 of the current column is at least 2. I'll use it in the kept test and in both tell conditions, and drop the ad hoc marker check. That keeps "combination" defined in one place and not rewritten at each site.

The memberless case belongs before the location logic. Right after the design-row bounds checks, I'll call refuseMemberlessCombination. Its message should name the master.dir line and say the line needs member digits, or else design row 26 must drop below 2. I'll also make a missing member results file name the member, so the user knows which scheme to make.

Test fillers that put arbitrary values into every design row now have to give row 26 zero. Otherwise they build memberless combinations. The bound test for row 26 has to give the scheme a member code. Tests should check three things: a memberless combination is refused, a combination never keeps a location, and neither weather message is told for a combination.